The test ShowingFitsTheScreenShowsTheSplashAndSelectsOperaciones is flaky. It checks that showing the main window shrinks it to fit the screen. But the window is maximised 50 ms after its first activation, and on a slow run that may already have happened by the time the size is read. The test should reliably check the size the window had when it was first shown.

Today the test resizes the window to 5000×4000, calls muestra(w), and only afterwards reads w.frameGeometry() to check that the width and height are at most the screen size minus 50, plus 1. The same test also says that 50 ms after the first activation the window gets maximised. So by the time the size is read, a slow machine may already have run that timer. The frame then covers the whole screen and fails the "fits with margin" bound. That comes from timing, not from a real fault in the code.

The splash fPresentacion is shown as a modal while showing happens, and the test harness already lets me script modal replies. So I'll set up guion_.respondeModal before muestra. Its callback records w.frameGeometry().size() into a local QSize and returns QDialog::Rejected. The two bounds then check that saved size and not the live geometry. This places the measurement at a known point in the flow, inside the splash, before the maximise can run. Waiting or using sleeps would not remove the race. The later check that the window ends up maximised stays as it is. I should still confirm that a scripted reply of Rejected does not change the modal being recorded as fPresentacion, or the logon count of 1.